Size faults in a trace record, such as a count or size larger than the record or a float type that is not four bytes wide, are thrown as a bare std::logic_error. Callers cannot tell them apart from other logic errors. The loader needs a project-specific error type for exactly this failure so it can drop the whole trace when it sees one.

Right now the record header declares kBlockSizeError and kFloatSizeError, and its comment says they are thrown as std::logic_error. The reader's CheckFits, ReadFloat and ReadSized throw std::logic_error. CTraceReader::LoadTrace catches std::logic_error in its own branch and drops everything, while CXqftError faults keep the calls already read. Catching a standard type that broad risks sweeping in unrelated library logic errors as "bad trace". I want a dedicated CXqftSizeError declared in XqftError.h. The header then includes that instead of <stdexcept>, and its comment names the new type and also covers the float-width case. The size-error handler in LoadTrace probably has to sit ahead of the CXqftError handler, so that a size fault still empties the trace, if the new type derives from CXqftError. That needs a check.

All three throw sites switch over. The loader's catch changes too. The hostile tests for ES1, ES2, extensions and the raw reader should expect CXqftSizeError. The truncation sweeps should catch only that type and still assert that consumption never passes the cut. The tests also pin the exact messages kBlockSizeError and kFloatSizeError.